Today the command-line convert command and the desktop view both build their summary lines by reaching into the converter object after it has run. They read its member fields (the symbol, the file number, the record counts, the dates, whether it was updating) and convert the Windows-1252 symbol to UTF-8 themselves. The two callers each depend on the converter's internal layout and encoding. Instead, a run should give its callers a plain outcome that already holds everything a summary needs, with the symbol ready for display. The printed summaries should stay exactly as they are now.

Right now the convert command creates a CConverter from the run services, calls CopyInto to fill it from the settings, the date format and the input path, and sets m_bSyncToDisk and m_bUpdate directly. It then calls Run() and checks the int it returns. After that, Summary and UpdateSummary read m_szSymbol, m_nFileNumber, m_nRecords, m_nHeldRecords, m_firstDate, m_lastDate and m_bUpdating from the finished object, and convert the symbol with Windows1252ToUtf8. That ties the summary code to the converter's internals. It also needs a comment explaining the encoding, and it pulls in the code_page header only for those two calls. The GUI's RunSummary does the same thing and has to keep the converter alive until the summary is built.

I plan to split the inputs from the outputs. The inputs become a job value built by MakeConversionJob from the first three arguments CopyInto takes, with boolean syncToDisk and update fields. CConverter takes the services and the job, and Run returns a result. That result carries the status, a UTF-8 symbol, fileNumber, records, heldRecords, firstDate, lastDate and an updated flag. I could have kept CopyInto and only added getters on CConverter, but the GUI already drops the converter right after the run. A returned value fits that better and lets the CLI build a temporary converter inline. Since the symbol now arrives in UTF-8, the code_page include can go from both callers.

Everything a summary decides must carry over exactly. The updated flag replaces m_bUpdating, not m_bUpdate: the request to update and whether an update actually happened are different things. The update summary's "in all" count is still heldRecords plus records. "no new records" is still printed when records is zero. The singular "record" still follows records == 1. Dates still appear only when records > 0. The no-sync flag turns into syncToDisk = !bNoSync. In the GUI, the worker lambda has to store the result and return its status. The converter is reset before the summary is built, which only works because the result is a copy. The engine's converter, the conversion_job header and any other callers of CopyInto or the old fields still need a look to finish the move.

A test should run a fresh conversion and an update through the command and compare the summary text with what it printed before. It should cover zero, one and many records, an update with no new records, and a symbol containing a non-ASCII Windows-1252 character, so that the UTF-8 conversion inside the result is checked. A failed run should still exit with 1 and print no summary.